Hostsim's results are sometimes misleading.

When an export fails and the session script also had problems, only the first failure is reported and the rest stay hidden. A missing or broken message file in the text root shows up only as a bare start-up failure status, with no reason given. A working directory named in a scene is taken as written instead of relative to the scene file. It is not created if it is missing. It is never checked that the plug-in can be handed it.

Every problem should be reported. Each of these setup faults should stop the run early, with a clear message and the right exit status.

Today `outcome` returns as soon as it finds something wrong. A bad ledger returns `PluginFault` before the export failures are looked at. A failed export returns `ExportFailed` before the session's problems are printed. So a run where the plug-in reports `CreoImportError` and the script also pressed a component that does not exist says nothing about the script. I want all three checks to run and print, and the status to be the first that applies, in the order bad state, failed export, session not run as written. A small `settle` lambda that only sets the status while it is still `Success` keeps that priority without reordering the checks. A test should pin down the combined case: the status is `ExportFailed`, and stderr lists the export failure and then the session problems with their script line numbers.

The text root is checked only for being a folder. If `text/TarveloMessages.txt` is missing or does not parse, the module's start-up fails and hostsim can only report `StartupFailed`. I will load the file with `MessageFile::load` before the module starts. Any exception becomes a `BadTextRoot` exit that names the root and gives the loader's reason. The exit-status table's wording for `BadTextRoot` has to say this. The existing test that relied on a missing message file to break start-up must now break it some other way, probably with a message file that lacks the command's label.

The working directory logic has several faults. It detects a scene-given directory by comparing `session.workingDirectory` with its value before the scene loaded, which is fragile. It then uses the scene's text unresolved, so a relative path means the current folder rather than the scene's folder. Only `--workdir` goes through `makeFolder`, so a scene naming a missing folder reaches the plug-in as is. I will clear `session.workingDirectory` before loading the scene, so that "non-empty" means the scene named one. I will resolve that name against the scene file's parent folder, or against the current folder for the built-in default scene. The scene text came from UTF-8, so `toUtf8` followed by `pathFromUtf8` round-trips it exactly. If `fs::current_path` fails, its error is ignored and the path stays relative; that is worth a look. Then every source goes through `make_preferred` and `makeFolder`.

The plug-in reads its folder through `ProDirectoryCurrentGet`, which copies into a buffer of `PRO_PATH_SIZE` and returns an error on overflow. A directory that cannot be reported should therefore fail at setup with `SetupFailed`, not in the middle of an export. I plan to move the reporting into shared helpers, `reportedDirectory` and `unreportableDirectory`, so the host function and the setup check agree on the exact text, trailing separator included. The `SetupFailed` description needs a note about this.

A freshly made folder should not be left behind if those checks then fail. A `RemovedAtEnd` holder will own it until setup succeeds, after which I clear the holder's path so the session keeps the folder.

Some tests change because of this. The `ExportTvlFailed` test used a missing scene working directory to make the write fail. That folder is now created, so the test needs another cause, such as a model name containing a slash. Tests should also cover a scene-relative working directory landing beside the scene file, and a missing message file giving `BadTextRoot`.